The function that describes a case, which takes a program, a case index, inputs and units, has grown into one long body. Inline, it builds the input lines with their legend meanings, the named intermediate definitions, each result row with its worked value and largest-value remark, and the case's notes. That makes it hard to read and hard to change one part without wading through the others. I want each of those pieces written separately, so the function reads as a short sequence of steps. What it produces must stay exactly the same.

Today describeCase fills a CaseText in one pass and does four different jobs inline. First it walks the case's inputs and looks up each caption in the legend to get its meaning, converting the step from catalogue units into the evaluation units. Then it collects the named intermediates from the checks, the rows and the advisories, and works each of them out unless the inputs are rejected. Next it builds a ResultLine per row: caption, unit, meaning, symbol, formula and, for accepted inputs, the worked text, value, shown text, outside-range flag, largest value and reason. Last it builds the advisory lines. The caseDiagrams solving sits between the definitions and the results.

Nothing is broken. The body simply mixes levels of detail, and the per-row block nests three levels deep. I plan to pull each of the four jobs into its own function in an anonymous namespace just above the overload, and keep the diagram step and the domain and constants steps in place. The helpers that work elsewhere in the code are being split up the same way, which keeps the style consistent.

For the inputs, the helper needs text.units and text.evaluationUnits. I'll pass the partly filled CaseText rather than two more parameters, because both fields are set before the call. The legend currently uses `units` and the unit caption uses `units`. Since text.units equals units, reading them from text changes nothing.

The definitions and advisories only need the definition, the rejected flag and the EvalContext, so they take exactly that. For rows I'll write a per-row function, not a whole-vector one, because it needs the program, units, evaluation, context and diagrams. Returning a single line keeps the loop in describeCase readable. Inside it I can turn the `if (!evaluation.rejected)` block into an early return after the always-present fields, which flattens the nesting. I must keep the order exact: the formula fields come first, then the return when rejected. The value is indexed from evaluation.values by r, and rowLargest still gets the diagrams, which stay empty unless a row claims an extreme and the inputs were accepted. Previously the lines were moved into text.results. Now they come back by value, which is equivalent.

There are edge cases to preserve. When fewer inputs are given than defined, the value text is empty. An advisory with a null condition has an empty formula and holds stays false. When the case is rejected, definitions carry no worked text or value, results stop after the formula, and advisories keep holds false. A row value that is not finite must still give an empty shown text. All of these carry over untouched because the bodies move over as they are. One detail to keep: each lambda-free helper is declared before describeCase uses it, and it relies on valueText, printed and collectDefinitions, which appear earlier in the file or in headers. That still needs a quick check for the ones I haven't traced.

Nothing outside this file has to change, since the helpers are internal and the public signatures are unchanged. Callers of describeCase, such as the sheet or PDF writer, see identical CaseText.

A test should pin the output, not the structure. For one accepted and one rejected case, compare every field of inputs, definitions, results and advisories against the current output. The fields to cover are meanings, steps in converted units, worked texts, largest remarks on a case with a claiming row, and the holds flags. The existing describeCase tests probably already cover much of this. If they do, they should pass unchanged.